The transition tests still depend on engine pieces that are going away or changing: the updater header, the post-multiply pattern helper, and an exact modulation call count in the free-pattern wipe test. They should build again and check only behaviour the engine still guarantees.

The free-pattern wipe test includes "Main/transition/updater.h". It also ends by asserting that mxTransSetModulation was called exactly twice, with the last call's second argument at 0. That pins a side effect that probably no longer holds once the updater goes away. The test only needs the engine fixture, so I drop the include and that assertion. The background position and pattern matrix checks stay, since they cover what the test is named for.

In the pattern matrix test, postMultiplyPattern is probably going away too, so I remove its step. After m = move, the preMultiplyPattern result must now be stretch times move, which is {3, 0, 3, 0, 4, 8}. That matches the multiplyPattern case just above it. The cmath include seems unused, so it goes. I should check for other callers of the removed helper or header.